The per-series plots of cell parameters against temperature draw an error bar from each parameter's standard uncertainty when the input files give one. The volume series never gets one, because no SU is ever worked out for the volume. It should get one, derived from the lengths' and angles' SUs, so that volume plots show their uncertainty like the other parameters do.

The cell code can already turn a basis into a Cell, and it has helpers for a cell's six parameters and for the volume factor 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ. Nothing uses these to propagate SUs into the volume. The plot collector now receives a CellSu with each cell, but the volume series has no parameter SU to read. I will apply first-order propagation with the parameters taken as independent (GUM 5.1.2). For a length x, dV/dx = V/x. For an angle α, dV/dα = abc·sinα·(cosα − cosβcosγ)/√factor, and I cycle the other two cosines by index mod 3 so that one loop covers all three angles. Angle SUs are in degrees, so each angle SU needs the π/180 factor to match the per-radian derivative. The result is the square root of the summed squared terms. Parameters without an SU add nothing to the sum.

The function returns nullopt when no parameter has an SU, since the value would otherwise read as a false zero. It also returns nullopt when the factor is not positive, which catches degenerate angles and NaN through the !(factor > 0) test. The header comment should state both cases. The collector interface, SeriesPictures::take and any other collectors have to accept the SU and pass it on. SeriesPictures maps a missing SU to 0. Tests should check a cubic cell (where the volume SU is √3·a²·σa), an orthorhombic cell with only angle SUs (whose derivative vanishes at 90°), a monoclinic case against a numeric derivative, and the two nullopt cases.